A server's drive list in the server information reply is read with no bound on its size, unlike cameras, users, access lists and the black, white and failed-login lists. A reply should not be able to bring more drive rows than it may bring for any other list. This should hold both when the row is updated and when the window shows the drives.

Right now CheckReplyRows throws RowLimitError before an unpacked list is read when JsonListRows counts more rows than Limits::replyRows. Its documentation names cameras, users, an access list, and the black, white and failed-login lists. UpdateServerInfoDataSet takes the packed server information (host, display name, version, external address, HTTP port) and fills the row. Nothing says the drives inside that content go through the same check, so a server can probably send an unbounded drive list. I will run the drives through CheckReplyRows like any other list rather than write a separate drive-specific limit, so that one rule and one error type cover every reply list. The check also has to run on the path where the window reads the drives, not only in UpdateServerInfoDataSet. That path still needs a look.

I will update both declarations' comments to say this. For tests, a drive list exactly at Limits::replyRows should be accepted. One row over should throw RowLimitError before anything in the row changes, and this should be true on both paths. An empty drive list should still pass.